The line editor can step through history one line at a time with the arrow keys, but it cannot search it. With a long history, finding an older command means pressing Up many times. I want the usual Ctrl-R reverse incremental search. It should show a prompt with the search text and the matching line, and beep and say "failed" when nothing matches. Enter should run the match. The arrow, Home and End keys should take the match for editing. Ctrl-G, Esc and Ctrl-C should give back the line that was being typed. Password prompts must never reveal history this way.

Right now `feed` turns control bytes into `Key` values and `dispatch` hands them on to completion handling or to `edit`. Neither byte 7 nor byte 18 has a case in `feed`, so Ctrl-G and Ctrl-R probably fall through to whatever the default does with unknown control bytes. I should check that. History lives in `entries_`, and the last slot is the line being edited. `historyStep` moves `entry_` and copies the stored entry into `buf_` straight away. Search cannot copy like that, because cancelling must give back exactly what the user typed, with the cursor where it was.

So I keep `buf_` and `pos_` untouched for the whole search. The state sits beside them: `searching_`, `search_`, `match_`, `match_pos_` and `search_failed_`. I use `match_ == entries_.size() - 1` to mean "nothing found yet, show the edited line", and `shownLine()` picks `buf_` or the entry from that. I add `CtrlG` and `CtrlR` keys. `dispatch` sends everything to `searchKey` while a search is on, the same way completion is checked first. `insert` adds text to `search_` instead of the buffer, so multi-byte characters reach the search as whole units.

I considered building the search on `historyStep`, or on the completion machinery that already saves `typed_`. Both would mix two modes that give different answers to "what is shown". A separate mode with a separate shown line is simpler. The cost is that `refresh` has to draw the search prompt in place of the line, and it must draw no hint, since the hint belongs to the edited line and not to the match.

The semantics follow readline closely. Typing more text can only match the line shown or an older one, so the search goes on from the current match. Backspace shortens the text, so the search starts again from the newest entry. Ctrl-R goes further back from the current match and skips lines equal to the one shown, so every step shows something new. A failed step keeps the last match, sets the failed state and beeps. Ctrl-R with an empty search text reuses `last_search_`. Enter accepts the shown line. Right puts the cursor one past the start of the match, Left one before it, and Home and End go to the ends. After that, normal editing goes on. Ctrl-G, Esc and Ctrl-C end the search with `endSearch(false)` and the status stays Editing. I still need to see how Ctrl-C is handled outside search, because inside a search it must not end the prompt. The edited line itself is never searched. With an empty history, `none` is 0, so the search must not look anything up. Under `opts_.mask`, Ctrl-R does nothing.

A table test over one fixed history should pin down each key against the final status, the line and the cursor. The history should have duplicate "get alpha" entries, so the skip rule is checked. It should cover cursor positions after taking a match, cancelling with the cursor in the middle of the typed line, a failed search keeping its match, Backspace restarting, and repeating the last search.

A second test should drive one editor with hints on. It checks `searching()`, the exact texts "(reverse-i-search)`set': set beta 2" and "(failed reverse-i-search)`set': set alpha 1", the beep, that no hint shows during the search, and that hints come back once it is cancelled. A third test checks that a masked prompt never prints a history line.